The remap pass picks one vector kernel at run time (SSE2, AVX2 or AVX-512BW), so on any machine only the widest kernel the processor has is ever tested. A bug in the SSE2 or AVX2 kernel can hide on newer hardware. The SSE2 path also cannot be called the same way as the other two. I want each kernel the processor supports tested directly against the scalar digit and bit maps, for every layout, with the rest skipped with a message. The header comment should also describe the AVX-512 path, which it leaves out today.

Today `remap_run` dispatches with `__builtin_cpu_supports`. The AVX-512 and AVX2 kernels are plain functions taking a map number and a stride, declared in their own headers. The SSE2 case instead instantiates `remap_blocks<sse2_ops, which, stride>` inline. Inside `remap_blocks_avx2`, a hand-written switch on `stride * 2 + map` covers strides 1 to 4 and returns 0 for anything else. The AVX-512 file probably repeats that switch, which still needs a look. Because SSE2 has no function with the shared signature, a test cannot hold all three kernels side by side.

I'll give SSE2 a real entry point, `remap_blocks_sse2`, with the same signature, and declare all three in one header so a test can put them in a table of function pointers. I'll also move the (stride, map) switch into one generic `remap_blocks_for<ops>` so each kernel file calls it instead of copying it, probably in remap_blocks.h. It must keep returning 0 for an unknown stride. `remap_run` then derives the map number straight from `map == digit_remap`, and the `block_map` constant goes away there. Keeping SSE2 as an inline template would spare one call, but it would leave that kernel impossible to test the same way as the others. The AVX-512 file needs the same change to use the shared header.

The test should run each available kernel over strides 1 to 4 and both maps. It should use a buffer whose length is not a multiple of 64, with values that vary by position inside a block. It checks three things. The returned count must equal the length rounded down to the block size. Only the colour bytes below that count must be mapped, where colour is 3 for strides of 3 or more and 1 otherwise. Alpha bytes and the tail must be left untouched.